When the reader downloads a scanner, it says nothing about a weak battery or about how far the scanner's clock had drifted from the PC's time. Users should be warned about both, so they can replace batteries before data is lost and can trust the timestamps on their barcodes.

This file is the test double that scripts scanner responses. Each scripted scanner has a device id, its packets and a set-time result, and the double records what the program did, such as clearing the scanner or setting its time. The reader now asks the driver for status and for the current time, to warn about a low battery and to measure clock drift. So the double has to answer csp2GetStatus and csp2GetTime as overrides. Each scripted scanner needs a status value, which defaults to 0, and an optional clock. When no clock is given, the double reports the PC's current time, so drift is zero and existing tests stay quiet.

The implementation returns kScannerNoAnswer when there is no current scanner, the same as for the other calls. It encodes the clock with cs1504::ClockBytes into the six-byte span. Tests should cover three things. A status value that signals a weak battery should produce the battery message for that device id. A scripted clock set ahead of or behind the PC should produce the drift message with the right sign. An unscripted clock should produce no drift warning.